Streams now gain a receive worker thread, which runs alongside the application's thread and shares some of the stream's fields with it. The credit count and the worker's control words become atomics in the stream struct. This file still allocates streams with calloc and treats them as plain memory, and it sets those fields with plain assignments and bare numbers. Stream setup and teardown have to start, initialise and end the lifetime of such an object correctly, so that the worker and the application can use these fields concurrently without undefined behaviour.

At present open_stream callocs a qel_stream_t and casts the pointer, then fills fields one by one. set_first_values assigns queue_credits = 4, worker_state = 0, worker_started = 0 and worker_mode = 1 as plain integers. release_stream closes the descriptors and the hux handle and then calls std::free. Once queue_credits, worker_state, worker_started and worker_mode are std::atomic<uint32_t>, the struct is no longer something to treat as raw bytes. Casting calloc'd memory does not begin an object's lifetime, and plain assignment to an atomic goes through its operator=, which is a seq_cst store. That is heavier than needed and hides what ordering is actually intended.

My fix keeps calloc, because the zero fill and the existing failure path are worth keeping. I'll use std::construct_at on that memory, which value-initialises the stream so every field, the atomics included, starts at zero. Before free I'll call std::destroy_at so the lifetime ends where it began. Switching to new/delete would also work, but it would change the ENOMEM path and the matching release everywhere, while this stays a small change and needs only <memory>. In set_first_values the stores become explicit relaxed stores. No worker thread exists yet, so the thread's creation publishes these values to it later, and the creation side does its own release store of the state. I'll also swap the bare 0 and 1 for QEL_RECEIVE_STREAM_WORKER_THREAD_STATE_NONE and QEL_RECEIVE_STREAM_WORKER_UNBLOCKED so the meaning is clear.

One edge case needs care. release_stream must run destroy_at only on a stream that construct_at made, and the error paths after construction probably all go through it; I need to check that. I should also check that nothing else copies or memsets the struct. A test should open a stream and confirm the initial credit count of 4 and the worker state of NONE and mode of UNBLOCKED. It should then close the stream cleanly, ideally under a sanitizer.